This receipt-formatting file has drifted from the project's formatting style. Short helpers such as Shown and Rule are squeezed onto one line, and several push_back calls in AddItemLines wrap differently from how the formatter lays them out. Since other documents code is being reworked around it, bring this file in line with the house style so formatting checks and future diffs stay clean. Receipt output must stay exactly the same.

Shown and Rule are each written as a one-line function body. In AddItemLines, the per-item LabelValueLine call breaks after its first argument, and the fallback service line breaks right after push_back. The formatter probably wants function bodies on their own lines. It probably also wants each call packed as tightly as the column limit allows. So the item line should break once after push_back, and the service fallback should fit on one line. The product fallback line already matches and stays as it is. I will apply the formatter's output rather than hand-tune the layout, so the next formatting run leaves the file alone.

This is a layout-only change. Shown still treats amounts of 0.009 or less as hidden. Rule still fills kThermalColumns with the given character. The [RTL]/[SRV] tags, the early return when sale.items is non-empty, and the service and product fallbacks keep their logic and order. Nothing else needs to change for this file, although the neighbouring documents code being moved onto the store's KPI and settings helpers should probably get the same formatting pass. No new test is needed. The existing receipt tests should pass unchanged, confirming that the item lines, fallback lines and the 0.009 threshold produce the same text as before.